Several places in the codebase each carry their own hand-written code for reading and writing little-endian numbers at fixed offsets in binary records: the session log record, the station report, and the log reader's number lookup. Each copy is a slightly different byte loop, so a fix or check made in one is easy to miss in the others. I want the session log record to use the same shared little-endian handling as the rest of the code. The on-disk layout must stay byte-for-byte the same, so existing log files still read correctly.

Right now the session log record code has two private helpers. putDouble bit-casts a double to a 64-bit integer and stores it low byte first. getDouble rebuilds the integer from byte 7 down to byte 0 and bit-casts it back. encodeLogRecord uses them for the six numbers at offsets 0, 8, 16, 24, 32 and 40: closedAt, price, start, duration, finish and sum. decodeLogRecord reads them back, and logRecordClosedAt reads the first one straight from the record bytes. The station report keeps its own readLe64, readLe32, writeLe64 and writeLe32, and the log reader's numberAt has a third loop. The logic is the same each time, written three ways.

The station report and numberAt are moving onto a shared core/LittleEndian.h header, with readLe<T>(bytes, offset) and writeLe(bytes, offset, value). This file should follow. I could keep putDouble and getDouble as thin wrappers around the shared calls, but that would keep the pointer-based interface. It takes a raw &bytes[n] and has no idea of the buffer it points into. The shared form takes the span or array plus an offset, which fits the fixed-size LogRecordBytes and the SessionLogRecordSize spans this file already uses. It probably also brings whatever range checking the shared helper does. So I drop the local helpers entirely and call writeLe and readLe<double> directly.

The key point is that the encoding must not change. putDouble stores the least significant byte at the lowest address, and getDouble treats at[7] as the most significant. That is plain little-endian, so switching to a little-endian helper leaves the bytes unchanged on any host, as long as the shared helper really does assemble byte by byte and does not just copy memory in host order. I still need to check that in the header. The reserved bytes from 48 up stay zero, because the array is value-initialised and nothing writes there. The static_assert on ReservedOffset keeps guarding that the reserved range starts at 48.

In decodeLogRecord, I read through view, the fixed-extent span over plain that the text fields already use, not through plain directly, so all reads go through one object. logRecordClosedAt gets the same call at offset 0 on its span argument. Once putDouble and getDouble are gone, nothing here needs the bit_cast header. I swap that include for the new header. I leave <cstring> alone, since other code in the file may still need it, and I should confirm that before touching it.

For tests, the round trip alone proves little, because a symmetric mistake would pass it. A test should encode a record with known values and compare the exact bytes at each numeric offset against the little-endian IEEE pattern. For example, 1.0 should produce six zero bytes followed by 0xF0 and 0x3F. It should also decode a fixed byte image and check each field, check that logRecordClosedAt agrees with decodeLogRecord, and check that the reserved range comes out zero.